When a profile value is decoded from CP1258 and a letter is followed by a byte that code page leaves undefined, the letter and the fallback character can come out swapped. Values should keep their order, reading "a", U+0081, "b", as they already do for CP1252.

DecodeFromCodePage calls Conversion::Convert in a loop. Each time conversion stops on a byte it cannot map, the loop appends that byte as the character of its number and steps past it. The shift back to the initial state, where iconv is called with null input to write out what it holds, happens only at the end of a successful Convert. CP1258 holds the last letter back until it can see whether a combining mark follows. So when the undefined byte arrives, "a" is still held, the fallback character is appended first, and "a" shows up later. I will move the flush into its own Flush method. Convert calls it at its end as before, and the loop calls it before appending the fallback byte. Flushing also returns the converter to its initial state. I still need to check whether that matters for stateful code pages.

The test should pin the same input, a byte 0x81 b, under code page 1258 next to the existing 1252 case. The expected result is "a", U+0081, "b" in that order.